When a Linux user cannot open the serial device, for example on a fresh install where they are not yet in the dialout group, opening the port fails with only Qt's terse error text. The user gets no hint of the cause or the fix. The error should name the device, say permission was denied, and tell them how to join the dialout group.

Today, when `port_.open(QIODevice::ReadWrite)` fails, `QtSerialPort` takes `port_.errorString()` as it is and wraps it in a `TalliskError` with `ErrPortOpenFailed` and "Unable to open <name>: …". On Linux the usual first-day cause is that serial devices belong to the dialout group and the new user is not in it. Qt's string does not say that. I will check `port_.error()` for `QSerialPort::PermissionError` and, only in that case, swap in a message. It says "permission denied", names `device_`, and gives "sudo usermod -aG dialout $USER" plus the need to log out and in again. Other errors keep Qt's text. I keep `clearError()` and the throw shape unchanged so callers see the same error code.

The test must pin down three substrings in the description: the device path, "permission denied", and the usermod command. It does not need a real tty. A regular file with no permissions inside a fresh folder is enough, because Qt should report that as a permission error, though that is worth confirming. One edge case is that root can open anything, so under euid 0 the test drops to uid 65534 around `Open()` and restores it afterwards. It then removes the folder.